Listing or testing a very large archive prints one line per entry. Each line costs heap work even though almost every entry name is ordinary text. The relative name is copied, then run through the escaper into a second new string, and the suffix is appended to that. Over a million entries this per-entry allocation adds up. The output should be byte-for-byte the same as today, including escaping of names that hold control characters. It should just cost less for the common case.

Right now `Relative` returns a fresh `std::string`: a `substr` of the name, then a loop that erases leading slashes one at a time from the front. `Line` then builds `aetool::Escape(...) + what` into another string before it calls `fwrite`. So every entry line makes at least two allocations, and erasing from the front also shifts the string on every pass. The work is pure overhead, because the text written is already there in `fn`.

I'll have `Relative` return a `std::string_view` into `fn` and trim the slashes with `remove_prefix`. The fallback cases keep returning the whole name: an empty dir, a name not under dir, or a remainder that is empty after trimming. The view points into `fn`, which lives for the whole call, so nothing dangles. In `Line` I'll check whether any byte is below 0x20 or equal to 0x7F, casting through `unsigned char` so bytes at or above 0x80 are not treated as negative. If no such byte is present, I write the view directly. Otherwise I fall back to `aetool::Escape`. `what` becomes a `string_view` and is written with its own `fwrite`. I still need to confirm that `Escape` accepts a `string_view` and that it leaves all other bytes unchanged. If it also rewrites something else, such as a backslash, the fast path must check for that too.

Tests should pin these cases: a plain name gives identical output, a name with a control character gives the escaped form, a DEL byte, a non-ASCII name passes through as is, and leading slashes are trimmed after dir. When the name equals dir, the full name is printed.